The test sources do not share one layout. Some test files use a two-space style with braces on the class line and protected: pulled nearly to the margin, others use four spaces. Trailing comments are set off with two spaces in some places and one in others. Short guarded statements are sometimes split over two lines, and a few lines run well past the width used elsewhere. I want every test file, this zoom-extents test included, laid out the same way, so that reviews show real changes and not style noise. The tests must behave exactly as they do now.

The zoom-extents test file works, but its layout follows a different convention from the one the project seems to be moving to. ZoomExtentsTest opens its brace on the class line with protected: flush left, and so do the nested Frame and Case structs. A lambda that builds box corners sits on one very long line. The allInFront guard is split over two lines for a single assignment. The trailing comments and the closing namespace comment use two spaces before the slashes. The other test files have the same mix, and one fixture, TinyScene, is written throughout in two-space indentation with braces on the declaration line.

The cause is that nothing makes the test sources follow one format, so each file kept whatever style it was first written in. Fixing this file by hand would only drift again. The sensible fix is to run the project's formatter over the test tree in one pass. Every file then gets the same output: Allman braces for classes and structs, access specifiers indented by two inside a four-space body, short if-bodies joined onto the condition line, a single space before trailing comments, and long expressions wrapped at the column limit.

I considered changing only the worst offenders, such as the long lines, and leaving brace placement alone. That keeps the history smaller, but then the next edit to any of these files would bring in a flood of unrelated reformatting. Doing it all at once, as a change with no other content, keeps later diffs clean. It also means nothing about behaviour should be touched. The Quad arguments, the FakeNow arithmetic and the ASSERT and EXPECT conditions stay textually identical apart from whitespace and line breaks.

A few places need a careful look after formatting. The P lambda in Box gets its body on its own line, while the height lambda h in the large-model test stays on one line, presumably because it fits within the limit. The fourth Quad argument in that loop moves to its own line, aligned under the first. The finite-origin EXPECT_TRUE in the deadline test wraps after an && with its continuation aligned to the opening parenthesis, and the same happens in the camera test's field-of-view loop. One-line ifs such as the continue in the pixel loop and the TwoPointPerspective toggle are joined. None of this may alter meaning: no dangling-else risk, no comment moved onto the wrong statement.

The other test files have to change with this one so the tree is uniform. That includes the engine camera test, the editor camera test with its paste cases and trailing comments, and the TinyScene fixture re-indented from two to four spaces. The formatter configuration probably needs to be checked in or updated so later runs produce the same result, and a CI or pre-commit check that the tests stay formatted would be worth adding, though that still needs a look.

No new test is needed because nothing observable changes. The existing suite must compile and pass exactly as before. That includes ZoomExtents framing boxes from every direction, the slice-based measurement of the large terrain, and the empty scene leaving the camera at its origin. Running the formatter a second time should produce no further edits, which confirms the layout is stable.